The PostgreSQL benchmark runs its server on the default shared memory. A million-entry ledger and its indexes don't fit in that, so the numbers measure a starved server rather than one that keeps such a ledger. The benchmark should start its server with enough memory and still flush every commit, and its header should say so.

Today BenchServer starts the server through the COFFER_PG_SCRIPT "start" command with no options. After startup it connects as admin and runs ALTER SYSTEM SET fsync = on, then pg_reload_conf(). That covers durability. A reload can't raise shared_buffers, though, because that setting only takes effect at server start. So the buffers stay at whatever default the script leaves. With the million-entry ledger, the merge that now orders rows by ts and key, and totals kept in coffer_ledger, the reads and upserts would mostly hit the OS cache instead. The fix is to pass the settings on the start command itself, "-c fsync=on -c shared_buffers=2GB". That also lets me drop the ALTER SYSTEM and reload round-trip.

I need to check that the script forwards trailing arguments to the server. It probably does through pg_ctl's -o or similar, but I should confirm. The state file is still read afterwards for folder and port, and a nonzero exit still throws. The header comment and an inline note should say why 2 GB is used. There's nothing new to test beyond confirming the server starts with these settings.